The bridge solver entry points take about eighteen loose positional arguments: chords, pier data, coefficients, inverts, units, length, deck and interior, with a tailwater mixed in. Call sites are long, easy to get in the wrong order, and repeat the same list everywhere. The aim is to describe a bridge's configuration once and pass it to the solver, with no change in results.

Right now the rating-curve loop in compute_bridge_rating_curve calls solve_bridge with every bridge field spelled out positionally on each iteration, with tw_wsel wedged between z_up and units. solve_bridge then forwards most of the same list to build_bridge_context twice: once with the deck and interior, and once with both null to classify the plain opening. bridge_supercritical and the test helper in PlainBridge repeat the list too. Two doubles swapped anywhere would still compile and quietly give wrong answers. So I'm grouping the per-bridge settings into a BridgeOptions aggregate with designated initialisers. solve_bridge becomes (q, tw, options, params, up, down), and build_bridge_context takes (options, params).

In this function I build the options once, before the loop, from p and the prepared bridge b. The deck pointer keeps the existing b.deck ? &*b.deck : nullptr form, and interior points at b.interior. b has to outlive the loop, and it does. Tailwater stays a separate argument because it describes the flow, not the bridge. Tests should confirm that rating-curve rows are unchanged, and that the regime label still uses the plain opening with no deck or interior.